Today tillet-a and tillet-b take only the executable (e.g. SLUS_217.88) and treat any second argument as a usage error. Users need an optional second argument naming an output ELF, so the tool can write a rebuilt executable. The usage text must show this.

Right now the command-line check accepts exactly one argument. Anything else prints the "korvane v1.0" banner and the usage line ending in " <SLUS_217.88 etc>" to stderr, with nothing on stdout. The test TilletCommandLine.WrongArgumentCountsPrintBannerAndUsage pins this down for zero, two and three arguments. Once the tool can rebuild the pack member tables and write a patched executable, a second argument naming the output file becomes legal. So the two-argument case stops being an error.

I'll add " [output.elf]" to USAGE_TAIL, with square brackets to mark it optional. The rest of the message stays the same. In the test, the wrong-count cases become no arguments, three and four. Four makes sure the limit is really two and not simply "at least one". The two-argument path should probably be covered where the rebuild itself is tested. The refusal text added beside the new patch-overlap check ends in "nothing was written", so a test should confirm that no output file appears when that check fails.